The wrapped `own_method` initialization in `new_future` does not match the project's formatter output for its column limit. Other sources have the same drift. The code should be reformatted so formatting checks pass and diffs stay clean, with no change in behavior.

In `new_future`, the `own_method` initialization is split with the `PyObject_GetAttr` arguments wrapped under the open parenthesis. The formatter now lays it out differently: it breaks after the `=` and puts the whole `Ref::steal(PyObject_GetAttr(...))` expression on one continuation line. The logic does not change. It still looks up `create_future` on the loop's type, compares it against the base method, and calls through the loop when they differ. Another file has the same kind of rewrap, with arguments merged onto one line. So the cause is probably a formatter setting or version that allows longer lines, not a hand edit.

I follow the formatter's output rather than picking my own wrapping, because any manual choice would just be flagged again. I should run the formatter across the whole project, since more files probably drift the same way. A test cannot pin down behavior here. A formatting check in CI, plus the existing future-creation tests passing unchanged, is the right guard.